The drive simulator can only start a drive with a fixed fault value, so a drive cannot be made to trip partway through a run. I want to schedule trips per slave address. Each trip sets a fault code at a chosen time after power-up. Optionally a register is raised beforehand and the fault clears later. Then client code that detects and recovers from faults can be tested.

Today the options carry Faults, which are line-level rules checked against the slave addresses of the drives, and a single FaultValue. A drive writes that value to its fault register once, at construction, and nothing changes it over time. To script a trip I need a per-drive schedule timed from power-up. The options header is the entry point. It carries the parsed trip rules next to Faults and includes the header that defines them. The documented contract for the parser now says that a trip rule naming a slave address no drive has is an error. This mirrors the existing fault check, which keeps one rule for both.

The rules travel unfiltered into each drive's settings, and each drive discards the rules meant for other addresses. While refreshing, the drive writes the fault code only at the moment it changes state, so a fault reset sent meanwhile still works. Tests should cover a --trip for an absent address being rejected, and one that names an existing drive being accepted.